The device-state tests and the sync-engine tests use very generic file-local names: a helper that builds an event message is called `event`, and a base address constant is called `URL`. When the test sources are built together, or simply read side by side, these names can collide with, or be confused with, helpers of the same name elsewhere in the suite. Each test file's helpers should carry names that say which suite they belong to. The tests should still build and check exactly the same behaviour as they do today.

The device-state test file has a helper in an anonymous namespace called `event`. It takes an `EventKind`, a camera number, and optional value, request id, `RequestStatus` and `DbTable`, and forwards them all to `zq::makeEventMessage`. Every test in the file feeds the state through `deliver(event(...))`: the intake test, the stopped-answering table test, and the command-lingering test. The sync engine tests have a similar file-local constant, `URL`, used as the default for `open` and in the rows of the open-cases table.

The need comes from scope, not from behaviour. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, for example in a merged or unity-style build, or if a shared test header brings in its own `event` or `URL`, these short names clash. `event` is about the most generic helper name a test suite can have, and `URL` is an all-caps name that reads like a macro and could plausibly be defined as one somewhere. Whether a clash happens today in this project's build still needs a look, but names this broad are fragile either way.

I could wrap each file's helpers in a namespace named after the file, or drop the anonymous namespace and mark them `static`. Marking them `static` does nothing for a merged unit, because the names still meet in the same scope. A named namespace works, but it either forces qualification at every call site or needs a using-declaration that brings the same short name back. Renaming to `stateEvent` and `ENGINE_URL` is the smallest change. It ties each name to its suite and keeps the call sites readable. The signature of the helper stays as it is, default arguments included, so every call keeps meaning the same message.

The edge cases are the call sites that are easy to miss. Besides the many `deliver(...)` calls, the intake test builds a `zq::Bytes good` from the helper to feed truncated and empty buffers, and that one has to be renamed too. The loop in the stopped-answering test calls it three times for each case. In the sync file, the default argument of `open` and every table row that passes `URL` need the new name, and the longer name pushes some rows and the `open` parameter list past the line width. Those get re-wrapped, with the table values left in the same order. The plain-http and bare-host cases pass literal addresses, not the constant, so they keep their strings.

Other test files may have helpers with equally generic names, such as `URL`-like constants or message builders. They are worth a search, but I will only touch what belongs to this change and rename any others if a build actually trips on them. The production code needs no change: `makeEventMessage`, `closeReasonStatus` and `syncOpen` are called exactly as before.

Nothing new needs testing, because the expectations themselves do not move. What matters is that the suites still pass with the same assertions. That includes the sink being called ten times in the intake test, the camera row id only coming from a change of the `Cameras` table, a request done before it was tracked not staying pending, and the sync open cases keeping their logs and relay URLs. A build that compiles the test files together would confirm that the collision is gone.